The helper `reopen`, which opens afresh through /proc/self/fd whatever file a descriptor is open on, is declared in the public header as if other code should call it. It is meant as an internal detail of this file. It should leave the interface so that nothing outside starts relying on it.

Today `reopen` is declared in the header, with its documentation comment, next to `proc_path`. It is defined at namespace scope in the source, right after `proc_path`. It is a thin wrapper that opens `proc_path(fd)` with the given flags. As far as I can tell, its only callers are in this file, so exporting it just widens what other code could start depending on. I will move the definition, with the comment, into the file's anonymous namespace next to `name_is_stable`, and delete the declaration from the header. `proc_path` stays public, and its declaration in the header comes before the anonymous namespace, so the call still compiles even though `proc_path` is defined further down.

I still need to search the project to confirm that no other file or test calls `reopen` directly. Any such caller would now fail to compile and would have to go through `TDirectory` instead. Behaviour does not change: -1 with errno from open, and ENOENT where /proc is absent. The existing tests that run without /proc should keep covering that path. I am also tidying shared test helpers at the same time: `make_socket`, `must_not_wait_on`, and a `hide_proc` that returns a `const char*` so a forked child can use it before exec.